When an update is started from the information window and the updater cannot be launched, the program still quits, so the user sees an error message and then loses the open program. It should keep running in that case and end only when an updater actually runs and replaces it.

Right now the update path in the information window ends the program whatever happened: the test in `TestInfo::update` asserts that `p.f` is no longer visible in every data row, "started or not". The rows already capture the outcome. Each row's `meldung` is what `meldungsTexte()` must show, and some rows check that `gestarteteProgramme` stays empty. So a row with a message is probably the case where launching the updater failed. Quitting there is the bug. The update code probably closes the main window right after trying the launch, without looking at whether it succeeded.

I want to close the window only after a successful launch. On failure the code should show the message and return to the running program. The test then compares `p.f->isVisible()` with `!meldung.isEmpty()`. That pins down both sides: no message means the updater ran and the window is gone, and a message means the window stays open. I also add the GPL-3.0-or-later SPDX line at the top of the file.